Old settings and saved game files refer to piece sets by a number, or by the set's display name. Some of these numbers or names may not match a picture the build actually produces. When that happens the program stops with message 1016. Every legacy set number from 0 to 11, and its matching name, should load a usable piece picture. It should also resolve to the expected display name.

LoadPieceSetPicture takes a set name by reference, fills a QImage, and can report what was missing. Older stored values may be a bare number such as "3" rather than a name like "Staunton 24". If the loader cannot map that number to one of the pictures the build places under the data directory, or if a name has no built picture behind it, loading fails and the program halts with message 1016. I want each of the twelve legacy numbers to be translated into its display name. Each name should then load a real picture from the built data. I also need to check that the packaging step produces a picture for every one of the twelve sets; that part is probably a build-side change.

The test should point DataDir at QUARVEL_DATA_DIR so it reads what the build really made, and restore the old value at the end. For each number, it should try both the numeric string and the display name. It should expect the load to succeed, printing the missing text on failure, and expect the name to be rewritten to the canonical display name. It should also check the frame layout: six square frames across and two down, so the width divides by six and width/6 equals height/2.